When a recording is discarded or fails, the bottom strip never hears that the recording ended. Its auto-stop countdown stays on screen for a recording that no longer exists. The strip should be told that the recording ended in every case, not only when a file is saved.

Separately, the 4K performance choice dialog is tied to the recorder's decision slot and has a test-only override branch inside it. It should be possible to show that dialog on its own and get back the user's choice, so other callers and tests can use it directly.

Today `onFourKDecision` does two jobs in one body. It decides whether to call the `fourKChoiceOverride` hook or to build and run the styled `QDialog` itself. Then it passes the result to `m_recorder->resolveFourKSoftwareEncoding`, wrapped in `std::clamp(choice, 0, 3)`. The dialog can only be reached by triggering the recorder's decision. The override branch exists so tests can skip the modal, but it mixes a test seam into the production path.

I want to pull the dialog into its own function on `MainWindow` that takes a parent widget plus width, height and fps, and returns the chosen index. The slot then shrinks to two lines. It asks, parenting the dialog to `m_floatingToolbar` as before, and hands the cast value to the recorder. The new function touches no member state; it only uses `tr`, its arguments and a local dialog. So it can probably be declared static in the header, and a test or another window can call it without a recorder.

With the override gone, the clamp has nothing left to guard. `choice` starts at 3, and only the first three buttons write to it, with their loop index of 0, 1 or 2. The cancel button and closing the window both go through reject and leave it at 3. The value can therefore only be 0 to 3, which matches the four `FourKSoftwareAction` values the clamp allowed. The clamp only mattered when an outside hook could return an arbitrary int. The `fourKChoiceOverride` member and its declaration need to go from the header, and any test that sets it needs to move to another seam. The `<algorithm>` include may no longer be needed in this file if nothing else uses `std::clamp`; that needs a look. I am deliberately not keeping the override as an optional parameter on the new function. That would just move the test branch rather than remove it.

The styling, texts, button order, the default on the recommended button and the reject wiring all stay exactly as they are. Only the indentation changes because the else-block disappears.

In `onRecorderStopped`, `m_bottomBar->onRecordingStopped(path)` currently sits inside the branch that handles a finished recording, next to the audio tray notice. A discarded or failed recording skips that branch, so the strip keeps its auto-stop countdown alive. I'll move the call after the branch so it runs unconditionally, with a short comment explaining why. `onRecordingStopped` on the bottom bar will now also receive whatever `path` is for a discarded or failed stop, possibly empty. I need to check that it closes the countdown without trying to treat that path as a saved file, and doesn't show a stale result. The tray notice logic stays where it is, so those notices still only fire in the success case.

Tests should pin down a few things. For the recorder, a discarded or failed stop must still reach the bottom bar and clear its countdown. For the dialog, run it non-modally or close it programmatically. Each of the first three buttons must return its index, and both the cancel button and closing the window must return 3. The decision slot must still forward that value to `resolveFourKSoftwareEncoding` unchanged.